The bounds on what libplist is given to read are meant to sit far above anything the panel writes, but nothing checks this. The comment on those bounds also understates the key bytes a stored list of 10,000 folders costs. I want a check that the largest stored folder list still reaches libplist with plenty of margin, so a tightened bound cannot silently refuse real user data.

Today the readers code caps libplist work with kMaxLibplistNodes (500,000) and a key-work bound. The comment claims a stored list of 10,000 folders is 90,000 nodes and about 300,000 key bytes compared, and that figure is too low. The key comparison cost of such a list comes out nearer 770,000. I am correcting the comment so the stated margin is honest. I am not loosening the bounds themselves, since an accurate figure is enough to show they still leave room.

The test builds the worst stored case: 10,000 entries, each with a 700-byte name plus an index and the password, dir and add flags, under "Job Handling". It puts a comment right after the first dict, which probably forces the input down the libplist-only path so libplistCost is really exercised. The test should pin down that the input parses and is not over bounds. It should also show that nodes times 5 and keyWork times 20 each stay below their limits, which is the claim of "far above". Finally, withinLimits must still accept the input.